The comment above `noAnswer` reads like two separate notes glued together, and the second overstates things by saying libcups never reports a broken connection. It should read as one clear explanation that is accurate about when libcups stays silent, so maintainers aren't misled.

`noAnswer` decides whether a call failed before the server could answer. It takes `cupsLastError()` and treats a timeout on the link as no answer. It does the same when the status is not a failure by `failed` (anything at or below `IPP_STATUS_OK_CONFLICTING`), or when the status is `IPP_STATUS_ERROR_INTERNAL`, and the condition goes on past that. The comment above it has two sentences that read as separate notes. The second says flatly that libcups "does not say so" when a connection breaks, but the `IPP_STATUS_ERROR_INTERNAL` check in the same function suggests that libcups sometimes does.

I am only rewording the comment. I keep the first sentence, then fold the second thought into it, saying that a call failing while the last status still reports success also broke on the way, and that libcups does not *always* report this. I keep the example of a document written to a server that went away. The logic stays as it is, so no test changes.